When the axis measurement setup dialog opens, it reads the CMM's temperature compensation model, whether temperature compensation is on, whether volumetric compensation is on, and the probe pin. If one of these reads fails, the dialog still shows a value as if the CMM had given it. It checks a compensation radio and puts zeros in the pin fields. The operator cannot tell a real reading from a read that failed. A read that fails should be tried again. What still cannot be read should show as not read, and the operator should be told which values are missing.

At the moment Initialize fills m_tempCompModel, m_tempCompEnabled, m_volComp and the pin fields from the CMM. When a read fails, those members keep their defaults. TempCompText then reports "None", GetCompensation gives a state the dialog checks as a radio, and the pin shows as the CMM's own. I want each read tried twice, with the line brought back in step in between, probably through a shared ReadTwice helper. Each value also needs a flag saying whether it was actually read.

I will move the compensation reads into a private ReadCompensation(CCMMCtrl&) that returns the names of what was not read, so Initialize can tell the operator. There is a dependency: whether temperature compensation is enabled only counts as read once the model is known. With model zero there is nothing to switch, so the enabled read is skipped and counts as done. I will report an unknown model alone and not add the enabled flag on top of it. CompensationRead() is true only when all three are read, and GetCompensation means something only then. TempCompText says "Not read" when the model is missing. ProbePinRead() lets the dialog clear the pin fields so the operator types them in. The flags start true so that code paths that never read are left as they are.

The dialog has to set the temp-comp text inside ShowCompensation and check no radio when the state is unread. It should also refresh after Align, because that may read the compensation again. Tests should fail each read once and then twice. They should check that one retry is enough, that a double failure leaves the value unread and named in the prompt, and that the pin fields end up empty.